When xcopy's source path names a symlink to a folder, such as `xcopy /E/Q D:\Src\linked D:\FromLink`, it is not treated as that folder. The linked folder's contents should be copied into the destination, as `dir` should list them too. Commands that change what they find, like `del` and `attrib`, must still never act through a named link.

Today SplitPattern turns a named path into "folder plus `*`" only when `IsRealFolder(named)` holds, so a link to a folder falls through to being treated as a file inside its parent. That was done on purpose, so `del` or `attrib` on a link does not reach into the folder it leads to. But the rule applies to every caller. When xcopy is handed a link to a folder by name, it does not copy that folder's contents into the destination.

Since the right answer depends on whether the command only reads, I'll give SplitPattern a `followLink` flag. The name test then becomes: the entry is a folder, and either `followLink` is set or it is not a link. xcopy and dir pass true, and attrib and del pass false, so their behaviour stays as it is. A single global change would loosen del and attrib, which I want to avoid. The test copies `D:\Src\linked` to `D:\FromLink` and expects `sub/o.txt` to read "outside". It also checks that `a.txt`, a file that sits in `D:\Src` itself, is not copied.